The render engine's locking, wait conditions and worker threads depend on Qt primitives, even though the playback core only needs portable threading. The render header should stop referring to Qt mutex and wait-condition types, so the core compiles and behaves the same on standard C++ threading, with no Qt locking.

Today the render class keeps its state lock, its video and audio locks and its two wait conditions as pointers to forward-declared QMutex and QWaitCondition. The thread helpers create them as Qt objects and wrap QThread. I am moving the helpers onto std::thread, with AVMutex and AVCondition backed by the standard library. Once that is done, every header that names the Qt types has to switch to the project's own forward-declared structs. Otherwise the pointer types no longer match what avMutexCreate and avCondCreate return. I keep the fields as opaque pointers behind forward declarations rather than embedding std::mutex directly. That keeps the header light and leaves the avMutex and avCond calls unchanged.

Other code has to follow. In the render source, QMutexLocker becomes an AVMutexLocker, which should hold the raw pointer. The decoder, sound output, image worker and audio engine headers need the same type swap. The shared offscreen context can no longer take the thread, since it is no longer a QThread. A test should cover play, pause, stepping and stop. It should confirm that parked threads still wake and that stop joins within its rounds.